Protections, the last-known-setting restore offer, and the Follow Device and Reconnect options each need the panel's stored settings, but these live in the main window rather than with the device they concern. They should belong to the device controller, so that its tests and the remote bridge reach them through one place.

Right now DeviceController is built from only a Panel and an EventLog. It cannot read the protections file, the follow interval, or the reconnect option on its own, so the window holds all of that, and RemoteBridge asks the window whether protections are unchecked. I'm changing the controller to take a PanelSettings reference in its constructor. With that it can own Protections and the RestoreOffer and can read followSeconds when it is built. I'm not adding setters to call after construction, because the members are set up from the settings in the initializer list and have to be ready before the first report arrives.

That makes the constructor signature change ripple outward. The window, and this controller test, have to pass a settings object. In the test fixture, settings is a plain member declared before control, so it outlives the controller, and init() passes it in. Later tests should probably pin down protection reads on connect and the restore offer's responses to reports.